Rust code is linked today by the generic linker, the same one used for Java, Scala, Elixir and Clojure, so `use` declarations get only the generic treatment. The linker cannot tell `crate::`, `super::`, `self::` or external-crate paths apart, and it does not know which crates the repository's Cargo.toml files declare. As a result, many cross-file references in Rust repositories stay unresolved. Rust should get its own linker that resolves `use` paths against the repository's declared crates, the way Go, Python and the other languages already have linkers suited to them.

This header declares the shared link pipeline. `link_with_import_pass` merges the parses, builds the scope indexes, runs the language's import pass and then the shared call and reference passes. `ImportPass` is a plain function pointer taking the graph, the lookups and the import statements. `link_generic` covers "java", "rust", "scala", "elixir" and "clojure". A Rust import pass needs one more input that a bare function pointer cannot carry: the crates read from Cargo.toml, which set where crate-relative and external paths start.

I could add a new parameter to `link_with_import_pass` that every other language would then ignore. I could also add a parallel entry point just for Rust. The smaller change is to make `ImportPass` a `std::function`, so the Rust linker can pass a lambda that captures its crates while the existing linkers keep passing their plain functions unchanged. I'll take it by const reference to avoid a copy, and update the definition's signature to match. The callers build a `LinkContext` that carries the go.mod module path and the Rust crates, and `link_group` sends the Rust group to `link_rust` with those crates. "rust" then drops out of the `link_generic` comment, and the header's overview comment now names rust_linker.h.

The Rust import pass will keep tables keyed by module and name, the same way the namespace linker already does with `ModuleName` and `ModuleNameHash` in its own file. I'll move both into this header so the two linkers share one definition and don't each keep a copy. That needs `<functional>` here.

The Rust parser will now emit a `PathImport` alternative alongside the existing symbol and module records. The generic `resolve_imports` uses `std::get<ModuleImport>` in its else branch, and that would throw on a path import, so it has to become a `get_if` that skips anything it doesn't know. Tests should pin down that every leaf of a `use` yields one whole path, with its aliases, `::` roots, globs and raw identifiers, and that the legacy records stay the same. They should also check that other languages link exactly as before.